In the report designer there is currently no way to set the display format of a text object, such as how a date or a number is printed, from the designer window. A user who wants, for example, a particular date style on a memo has no menu entry for it. The Objet menu should offer a "Format d'affichage…" entry that opens a format editor for the selected text objects. The chosen format should be applied as a single undoable step that marks the document modified. Cancelling should leave the objects unchanged.

The Objet menu today offers ordering actions and "&Modifier…", which calls EditSelected, but nothing for a text object's display format. The core layer already has a display format edit module. From what the test checks, it probably provides SelectedDisplayFormat, which gives the selection's current format as an optional, and ApplyDisplayFormat, which returns whether anything changed. What is missing is the UI path. I will add an EditDisplayFormat method to DesignerWindow, declared next to DataSourceNames, and a menu action right after "&Modifier…".

I will model it on EditBand. I build a DesignerFormatEditor from the current format and run it modally with exec. I add a public hook, onFormatEditorShown, fired through QTimer::singleShot(0, &editor, …) so that tests can drive the dialog once it is on screen, as onBandEditorShown already does. There are two edge cases. When no text object is selected, SelectedDisplayFormat probably returns nothing, so I show "Sélectionnez un objet texte" in the status bar and open no dialog. A cancel returns early and touches nothing. DocumentChanged is called only when ApplyDisplayFormat reports a change, so accepting with the same format should not mark the document dirty. I still need to check that ApplyDisplayFormat records one undoable command covering every selected object, not one per object.

The test finds the action by its text among the actions of the menu bar's menus and selects MemoDate. Through the hook it picks the date category and variant 3, then accepts. It then checks FormatCategory and FormatVariant on the memo's formatCode, a trailing '*' on the window title, and that a single Undo brings back the template exactly as it was serialized when opened.